The firmware downloader repeats the same pattern everywhere: print a line to the debug stream, then send it to the log view. That makes it easy to miss one side. It also keeps a clock-started flag that adds nothing. I want this tidied up with no change in behaviour.

Today `log()` only emits `logLine`, so `fail()`, the start message and the "switching port" message each call `qDebug()` first and then `log()`. Other lines, like the file-loading ones, go only to the view through `log()`, while separate `qDebug()` calls write their own wording. The name `log` hides which lines reach the debug stream. I'll replace it with `report()`, which writes to `qDebug()` and emits `logLine`. View-only lines will emit `logLine` directly. The header comment on `logLine` then needs to say that the engine writes debug-stream lines itself.

The `m_clockStarted` flag is set in `startBurning` right after `m_elapsedClock.restart()`. `onSerialPortFound` probably starts the clock itself when no port wait is running, so I'll drop the restart and the flag there and add a comment saying so. I still need to check that `onSerialPortFound` really does this. A test should pin down that the elapsed time stays correct on the direct-port path, and that failure lines still reach both the view and the debug stream.